When a user opens photos that are below the minimum size, the alert only says the picture is too small and asks for at least 800 by 600. It does not say which photos are too small or what size they are. The log records nothing about them either. With a batch, users can't tell which files to replace. The alert and the log should name each undersized photo with its dimensions, the way unreadable files are already listed.

Right now `QVSolvaneAlerts::showAlertLessThanMinimumSize` takes no arguments and only forwards to the presenter. `showAlertSourceNotAvailable` is different: it loops over its files and calls `QVLogInfo` with each path and reason code before forwarding. The source manager only tracks a `tooSmall` bool, so the file names are lost before any alert runs. I'll change the method to take a vector of `QVUnopenableFile`. I'll also pull the logging loop into a file-local helper so both alerts log the same way. That helper should append `systemError` when it is non-empty, because damaged files now carry that text. I prefer one helper over a second copied loop, so the format can't drift between the two alerts.

The presenter interface changes signature, so every override has to follow: the modal alerts and the test stubs. The facade path that handles a single file needs to wrap that one file into a vector. The modal alert can reuse the named-file lines, including the cutoff after eight files. It also needs a TooSmall case in `unopenableFileLine`.

Tests should check three things:
- a too-small batch reaches the presenter with each path and its size, listed once even if the same path appears twice;
- an empty `systemError` adds no trailing ": " to the log line;
- the minimum-size text still appears after the list of files.